The program always takes over the whole screen unless a screen-saver host hands it a window, so it cannot be tried out or watched next to other windows. Users want a `-window` option that opens a 512 x 512 window with the desktop's normal arrow pointer. They also want a `-pace` option that sets frames a second and takes precedence over GYROTRAK_FPS. Today the pace can only come from that environment variable.

Right now openWindow always ends up in glutFullScreen when no host window is in use. initialise then moves the pointer to 450, 350 and hides it. startPacing reads GYROTRAK_FPS itself from the environment. To support `-window` and `-pace`, openWindow needs to accept whether to open in a window and which frame rate to use. The cleanest approach is for main to resolve the rate: take the option if it is given, else fall back to getenv. It passes the resulting string down so startPacing no longer looks at the environment. The other way would be for startPacing to check both sources, but that would hide the precedence rule deep in pacing code.

In the windowed case I set fullScreen to 0 and skip glutFullScreen. initialise checks fullScreen, so it only warps and hides the pointer when it is 1. Otherwise it shows GLUT_CURSOR_LEFT_ARROW, the same pointer as after "f". The host branch still comes first, so a host window keeps its current behaviour. The soak tool, gl_tests and the full-screen helper all call openWindow, so each needs `false` plus getenv("GYROTRAK_FPS") to keep behaving as it does now. Tests should pin that `-window` and `-pace 30` are parsed, that `-window` wins over a host's window ID, and that a pace of null falls back to the display's rate.